Spawn and wait failures in the process runner report OS errors through the raw error_code message. This text is not formatted the same way as OS errors reported elsewhere in the app, such as thread-creation failures at startup. Every place that shows an OS error to the user should use one consistent, readable description.

Today spawn_failure and wait_failure build their RunFailure text by appending error.message() to a fixed prefix, either "failed to spawn: " or "failed to wait: ". The startup code that creates the 8MiB-stack thread also uses its own path and calls std::strerror on a raw errno. So the same kind of OS error comes out in different forms depending on where it happens. That error_code message can also differ by platform and category, and it may be localised or oddly encoded. There is already a shared platform helper, os_error_text, which takes a std::error_code. Routing both failure helpers through it gives one formatting point, and it is better than tweaking each call site.

Only the message suffix changes; the prefixes stay the same. I include platform/os_error.hpp, and the startup path moves to the same helper by wrapping its errno in std::system_category. A test should check that a known error code gives the expected prefix followed by the helper's text. It should also make sure non-system categories still produce something readable.